In our BASIC interpreter, dividing with `/` truncates to an integer, so PRINT 7/2 shows 3 and -7/2 shows -3. Division should give the fractional result, 3.5 and -3.5, as users of this BASIC expect. The exact-output test for statement families should expect the fractional values.

The test StatementFamiliesPrintExactly runs line 30, which prints 7/2 and -7/2, and its expected second output line begins " 3 -3". That encodes integer division truncating toward zero. Other expressions rely on division too. B=A*3-4/2+2{UP}3 with A=7 is expected to print 27, which works because 4/2 is exact. So the `/` operator itself needs to produce a non-integer value, and PRINT needs to format it with a fractional part, here " 3.5" and "-3.5". Changing only the test would hide that gap, so the interpreter's division and number printing probably both need a look.

Edge cases to keep intact: division that comes out whole must still print as an integer, so 27 and the other first-line values stay the same. The rest of the expected second line, " -1  0  0 -1 -32768", should stay as it is. That includes -32767-1 printing -32768, which pins integer arithmetic at the 16-bit boundary. The test should pin the exact spacing of a fractional value: a leading space or minus sign and a trailing separator space, as in " 3.5 -3.5 -1".